After Connect, or after picking a channel in the sidebar, the keyboard focus stays wherever it was, often the nick or join field. Typing a message means first clicking the chat composer. The application should be able to send the keyboard to a text input at a given moment. Each such request should be honoured once. A later click by the user elsewhere must keep its effect, including when the input widget is rebuilt.

Today the renderer's sync step for a TextInput node only calls set_props on the InputView with the props and handler. Nothing can move the keyboard there. A plain "focused" flag in TextInputProps would be wrong: it would grab the focus back on every frame, overriding the user's own clicks. If the widget remembered the last request itself, a fresh InputView would see an old request and steal focus again. That happens whenever the input is rebuilt, for example wrapped in a container in another layout or made again when a dialog opens. So I am making the request a monotonically raised count, focus_request, with 0 meaning no request. The renderer, not the widget, keeps focus_granted_, the highest count already honoured. It calls setFocus on the line edit only when a node's count exceeds it.

The plumbing needs several pieces:
- a field with a default on TextInputProps, which keeps the defaulted operator== intact;
- a setter on TextInput;
- focus_granted_ in the renderer header;
- view_composer passing state.composer_focus, which the app raises on Connect and on channel switch. That update logic still needs a look.

The tests need to pin down three things. A new request moves the focus. A user click elsewhere survives later frames and a rebuilt widget carrying the same count. A higher count reaches the new widget.